When Python code reads a summary, a rounds table or a run's --csv table, number columns such as the threshold do not reliably come back as floats. Shares are parsed in a way that depends on the C locale, so under a comma-decimal locale "0.25" can read as 0. Python also has no way to learn how a table's descriptor types each column, or where that descriptor sits next to the table. Sweeps started from Python should also record which program ran them. Number columns should arrive as float64 in any locale, and the column types should match the descriptors exactly.

Today the Python module knows three kinds of column value: Count, Share and Text. `Columns` turns counts into int64 arrays and shares into float64 arrays through the column's `share` function, and puts everything else in a list of str. `SummaryValues` gives option columns their `PythonValue`, parses counts with `std::stoll`, parses shares with `std::stod`, and leaves the rest as text. The CSV layer now gains `CsvValue::Number` for an option that is a number, the threshold, written as its option writes it: "0.25", "2.0", "1e-05". Without a branch for it here, that column would fall into the text branch and Python would get strings.

The parsing is a second problem. `std::stod` follows the C locale, and a Python host or one of its extensions may have set that locale to something other than "C". The tables never write a decimal comma. So I'll add a small helper, `NumberOf`, that uses `std::from_chars`, which ignores the locale, and use it for both Share and Number text in the summary and for Number columns in `Columns`. I'd rather not switch locales around each call, because that state is process-wide and Python code may depend on it. One catch: `from_chars` leaves the value at 0 on failure. The summary checks for an empty field before it parses. In the rounds tables a Number column probably always holds a value, but it is worth confirming that the threshold column is never empty there.

For option columns in the summary, `PythonValue` decides the Python type from the option. If the column is typed Number, the value has to be a float even when the option text looks whole, such as "2.0". So I'll take `ModelValue(*info, value)` and read its double. That relies on a Number-kind option's model value holding a double. `ColumnValue` maps only `ValueKind::Number` to `CsvValue::Number`, so that should hold, but I should check `ModelValue` to be sure.

Python also needs the descriptors' view of each table. `TableFields` takes a header and tries `SummaryTable(true, true)`, then `RoundsTable(true)`, then `RunRoundsTable()`, each through `ForHeader`. The first match gives, for each column, its name, `play::FieldType(column.value)` and whether it is required, which is `!column.canBeEmpty`. A header that matches none of them raises ValueError and quotes the header. Reusing `ForHeader` means an old file without the measures or the tick is described by its own columns, not the current ones. `descriptor_path` simply exposes `batch::DescriptorPath`, so Python finds NAME.json beside NAME.csv the same way the C++ side does.

Two smaller fixes come along. `run_rounds_columns` must name the new kind, "number", and its docstring must list it. The invocation built for a Python-started sweep should set `program`, so the record says it came from the Python binding along with `KORVANE_VERSION`, not leave it blank. I also need `<charconv>`, and the `Columns` and `SummaryValues` comments should say how numbers are typed.

Tests should cover the following. A rounds table's threshold column arrives as a float64 array. A summary's threshold and share fields are Python floats, and "2.0" gives 2.0, not 2. Parsing still gives 0.25 when a comma-decimal C locale is set, where the platform allows it. `table_fields` returns the same names, types and required flags as the descriptor written beside each kind of table, including an old header without the measures. It raises ValueError for a header that fits no table. `descriptor_path("x.csv")` gives "x.json".